When the display is scaled by two, a 1920 × 1080 screen offers only 960 × 540 points, which is less than the main window's first and least size. The window should still open entirely on the screen, with the window manager's title bar above it inside the top edge and its bottom and sides within the screen, so that the user can move, resize and close it. A window whose title bar sits off-screen cannot be grabbed or closed, which leaves high-DPI users stuck.

At twice the scale, the room the main window asks for probably adds up to more than 960 × 540 points. The window then opens larger than the screen or placed so its frame starts above the top edge, and openbox's title bar ends up out of reach. The fix belongs in how the window sizes and places itself for the screen it opens on. Still, I want the end-to-end program walk to pin the outcome down under a real window manager, because only a real window manager draws the title bar and decides the final frame position.

The walk needs its own desktop rather than the ProgramWalk fixture. It starts one at 1920x1080, skips when Xvfb cannot start, requires openbox to manage the screen, and launches the program with QT_SCALE_FACTOR set to 2. Other viewable windows of instance "grubin", such as a tray item or small popups, could confuse it. So it only considers a frame of at least 600 by 400 pixels to be the main window.

The window counts as whole when its frame's x is at least 0 and its right and bottom edges are within 1920 and 1080. Its y must be at least 15, because openbox draws a title bar about 20 pixels high above the client, so a frame at y 0 would mean the bar is off-screen. The window manager may move the window after mapping it, so the test polls with eventually for up to 30 seconds. It takes a screenshot either way. On failure it reports the last geometry it saw, or that no main window appeared, along with the program's log.